The test fixture `project` can only build its scripts-and-config layout in a unique throwaway folder, and it deletes that folder on destruction. run.sh needs the same layout as a demo project, in a folder it chooses, and left on disk afterwards.

Today `project` has only a default constructor. It picks a unique folder, makes the root with a config folder, and writes empty setup.py, pchtxt.py and report.py into scripts. The destructor always runs `tree_remove(base)` and then tries `RemoveDirectoryW` on the parent of base. So the fixture cannot serve the demo project. Its location is not ours to choose, and the files vanish when the object goes.

I'll add an explicit constructor that takes a root folder. It sets root to that folder and base to the folder's parent, then builds the same config folder and three empty scripts. A private `m_keep` flag, false by default, is set by the new constructor, and the destructor returns early when it is set. That matters because base is the caller's parent folder here, and the usual cleanup would wipe it. I'm using a flag rather than a separate class so the helpers (`script`, `sample_mods`, `records`) keep working unchanged. A test should check that the chosen folder and its scripts survive destruction, and that default-constructed projects are still removed. Whether the chosen folder must already exist before `folder_make` still needs a look.